A burn job can write only one disc, on the one chosen recorder. Users want a single job to write several copies of the same image, one per recorder holding a blank disc. Each disc needs its own journal line: digest, whether the check reached a verdict, and the failing sector when the read-back check fails.

Today all the work after the write lives inline in CBurnJob::RunOnRecorder. It calls writer.WriteStream. It keeps the image digest only when WholeImageWritten holds and the digest's byte count equals the sectors times 2048. It works out m_checked from the verify flag and the writer's HRESULT, and it builds the diagnostic from GetErrorMessage. All of this writes into job members (m_digest, m_checked), so nothing can run it per disc for copies. I want the writer to return one value per write, a DiscWritten holding the code, diagnostic, digest and checked flag. That way both the single-disc path and a copies loop can use it. Otherwise the copies code would need its own version of the digest and verify rules.

The sector count is read before WriteStream, because the image is taken at that point. If WriteStream returns false, the write never started. The result is then E_FAIL with the writer's text and no digest. If the result is E_VELMORA_VERIFY_FAILED, I ask GetLastVerifyFailure and append the first bad sector, but only when that sector is non-negative. Tests should cover several cases. A write that does not start. A verify failure with a sector and one without. A cancelled check must keep the digest but leave checked false. A short digest must be dropped.